Opening the first new adjustment (a stock count) of a session costs noticeably more round trips to the server than a later one, and more than the first editor of any other kind. A later count is fast only because it replays the reads the previous one remembered. The first has nothing remembered, so its number, its warehouse and group lists and its first screen of items each go out on their own. The first count of a session should open in a few exchanges, within the same limit the other editors meet, and still show its number, its lists and its items.

Today Form_Load builds its read-ahead from RememberedReads::of for the kind (kNewCountReads or kListReads) and adds only the header read. Everything else comes from what the previous load of that kind recorded through RememberedReads::during. In a fresh session that memory is empty. The list reads that fillCombos makes, the next receiver number and the count's first page of items all go to the server one by one. The code already knows every one of these before the load runs, so nothing needs to be remembered to send them ahead.

I'll move the read-ahead into a member, readsAhead(). It starts from the list reads fillCombos issues, which are the location combo read with 0 and the group combo read for "Product", and adds the header read as before. For a new count it appends Module1::NextNumberReads for NextReceiverNumber, plus the first-page SQL of AdjustmentItemQuery::forCount with kFirstScreenRows. The item page is skipped when forCount yields no SQL for the engine. Whatever the kind's last load remembered is still appended after all of this, and RememberedReads::append probably takes care of duplicates. That needs checking, because remembered reads will repeat the ones the code now adds.

One risk is drift. If the list reads I send ahead stop matching what fillCombos really issues, the read-ahead is just wasted work, so they must stay equal. The record-and-replay path after readAhead stays as it is, so later loads keep learning.

A test should open a new count in a fresh session and check three things. The count shows its items, a non-empty ReceiverNomer, and more than one warehouse. It should print the trip count, and on a server the trips must stay within kMostOpenTrips.